CairoCanvas can draw into pixel memory a caller lends it, but nothing needs that any more: the programs draw with RasterCanvas, and CairoCanvas only serves as the reference in tests and benchmarks. The class should own its pixels only, so the reference canvas stays small and easy to trust.

Right now CairoCanvas has two constructors. The width-and-height one delegates to a constructor taking an ImageView. That constructor either wraps the lent pixels with cairo_image_surface_create_for_data or, when the pointer is null, creates a surface of its own. The static strideFor exists so callers can size lent rows to a stride Cairo accepts. The lending path is only useful to a client that owns the memory, and the class comment says CairoCanvas is now just a reference. So the path is dead weight, with its own stride contract and a padding test to maintain.

I'll delete the ImageView constructor and strideFor, and have the width-and-height constructor call cairo_image_surface_create directly. The constructor already reads _stride back from the surface, so I can drop the initialiser that took the stride from the view. I won't keep the null-pointer ImageView trick as a private path, because nothing else calls it. The test DrawsIntoLentMemoryWithinItsRowsOnly goes, since the behaviour it checks no longer exists. The header comment's sentence about lent memory goes too. I still need to check that no benchmark or other caller uses strideFor or the lent constructor.